The alarm sound object tells tests only whether the sound "is sounding" and whether it "is loading". That is too little, and partly wrong. "Sounding" is sampled right after asking Qt to play or stop, not when playback actually changes. "Not loading" cannot tell a sound that is ready from one that failed to load. Nothing shows whether the sound thread has caught up with the latest on/off request, or whether the sound is set to loop. Tests need an accurate snapshot of what the sound thread has really done, so they can wait for the right state.

Today `Shared` keeps two atomics, `sounding` and `loading`. `apply()` sets `loading` to true by hand before `setSource`, and a `statusChanged` handler resets it to whether the status is `Loading`. After calling `play()` or `stop()`, `apply()` copies `effect->isPlaying()` into `sounding`, and `release()` clears it. `isSounding()` and `isLoading()` expose these two values. The trouble is that `QSoundEffect` reports playback through its own signal, so the value read right after `play()` probably does not show what the backend settles on. A false `loading` also covers both `Ready` and `Error`. The server test in particular wants to know the sound really came up, and "not loading" is not proof of that.

I want one snapshot, `report()`, that returns a `Report` holding the mirrored status, the loop count, whether it sounds, how many times sounding changed, and whether the last wish has been handled. `status` becomes an atomic int written only from the `statusChanged` handler, with no manual pre-setting. `sounding` is written from a new `playingChanged` handler, which also bumps `changes`, so a test can tell that playback really flipped. `loops` is read once, after `setLoopCount(Infinite)`, so a test can check the alarm is set to repeat. I could have kept separate getters and added more, but a test polling several of them would mix values from different moments. One struct keeps the reads together and keeps the interface small.

To show whether the thread is up to date, `request()` increments a `wishes` counter under the existing lock. `apply()` captures it together with `play` and `load`, and records it into `handled` when it finishes. I do this with a small guard object whose destructor runs on every exit, including the early return when there is no effect and nothing is wanted. Otherwise that path would leave `current` false for good. Because `apply()` resets `posted` before reading the wish, a request that arrives while `apply()` runs bumps `wishes` past the captured value and posts again. `current` then stays false until that next run finishes, which is the honest answer. `report()` compares `handled` with `wishes` under the lock, since `wishes` is only guarded by it.

`release()` no longer touches `sounding`. Deleting the effect drops its connections, and `release()` only runs once the owning `CEventSound` is going away, so a reader should not be left. `sounding` is now written only from the `playingChanged` handler. Since `Report` names `QSoundEffect::Status`, the header has to include `<QSoundEffect>`, and the source file can drop its own include.

The callers need updating. The display-widget walk waits on `report().sounding`, and at the end waits for a status other than `Loading` and not sounding. The sound-server test should wait for sounding together with status `Ready`, so a load that failed cannot pass for an alarm that came up. Further tests could use `current` and `changes` to check that a quick on/off/on sequence ends in the last state asked for.